Three test files each build a Unix socket by hand so that a path exists for stat but cannot be opened for reading. They differ in how they check the path length and in how they copy it. I want one shared helper in the test support code. The goal is that these cases behave alike and that any fix lands in one place.

Right now the reader death test and the geo-file test each call socket, fill a sockaddr_un, check the path length with ASSERT_LT, strcpy the path in, and ASSERT_EQ on bind. The scene test's make_socket does the same steps in a different way. It uses path.copy, closes the descriptor on failure, and sets s.skip with one of two messages. That is three copies of the same logic, each with its own quirks. I will add bind_unix_socket to the shared support file, next to run_zemo3_limited, and declare it in the header. It returns a bound descriptor, or -1 if the path does not fit in sun_path, socket fails, or bind fails. If bind fails, it closes the descriptor first so nothing leaks. A zero-initialised address plus path.copy leaves the terminating NUL in place without strcpy.

Returning -1 rather than asserting inside the helper lets each caller choose how to react. The death tests ASSERT_GE on the descriptor. make_socket turns -1 into a skip reason and closes the descriptor otherwise. Its message changes to a single "no Unix socket at" wording. The callers then drop their own socket and un includes. No new test of the helper is needed. The existing cases exercise it, and they should still see fopen fail with "No such device or address".